When a guest connects to a host, every unconfirmed recording upload kept from earlier calls is taken up, including ones that belong to other hosts. Only uploads meant for the connecting host should be resumed. Uploads for other hosts should stay kept until a call to their own host.

In GuestSession::welcome, the whole of store().owed() becomes the earlier batch and is handed to uploads().adopt() after checkHost(currentOrigin()). Because of this, uploads owed to other hosts are queued in this session too. The guest's pending count then includes them, as the test shows: it expects 2 where only one belongs to this host. Each Pending carries an origin, so the fix is to compare it with currentOrigin() and keep only the matches. I take currentOrigin() once into a local. Anything that doesn't match is left in the store and not adopted, so it should still be there for its own host's call. I need to check that the store isn't rewritten from the adopted set alone.

The test expectations drop by one: 1 after the first UploadUnknown and 0 at the end. The message about the other host's upload waiting should be added. Separately, the store's limits shrink: eight takes per host and four files per take, since a recording hands over two files.